A test helper that streams server-sent events reports a status of -1 when the host cuts the stream while stopping, even though the server answered with a valid status. The recorded status should reflect what the server actually sent, so shutdown tests can check it reliably.

Right now the background thread calls c.Get on "/events" with only a content receiver, and it records the status only after the request returns: res->status if there is a result, otherwise -1. When the stopping host closes the event stream partway through, httplib probably ends the request with a transport error. In that case res is empty, so m_status becomes -1 and the real status the server sent is lost, even though the body chunks already arrived in m_text.

I'll use the Get overload that also takes a response handler. It fires when the headers arrive, and I'll store response.status into m_status there, under m_mutex. After Get returns, a successful result still overwrites the status. A failed result sets -1 only if no headers ever came, meaning m_status is still 0. A test should pin down that a stream cut by host shutdown keeps the server's status, and that a connection that never gets headers still reports -1.